The edit log writes each line's word position through a format that expects a plain int while handing it a 32-bit typed value, and a negative position gets one digit fewer than a positive one. The position field should always carry six digits, whatever the sign or platform.

In editLogLine, the position is formatted with snprintf and "%06d", and the std::int32_t is passed straight through. Where std::int32_t is not int, that argument does not match %d, and compilers warn about it. The width 6 in "%06d" also counts the sign, so a negative position is padded to only five digits. Positions should never be negative, but a damaged value should still show all its digits. I want "%6.6d": the precision forces at least six digits, and the width of 6 then changes nothing. I also pass int(position) explicitly. For non-negative positions the output does not change, and a position longer than six digits prints in full. The 16-byte buffer holds any int, sign included. I am also re-wrapping the long return statement. That joins the date, position, reference and data with tabs exactly as before.

A test should pin down that a small position is zero-padded to six digits and a seven-digit one is not cut short. If it is cheap, it should also cover a negative position, which should show a minus sign and six digits.